The ShellTest fixture carries its own code for describing how the client list's frame looks on screen. It computes the caption area and checks whether the caption text is drawn bold. The same kind of check is probably needed by other screen tests, and each copy can drift on its own. The fixture also keeps a small helper that builds a list of all item texts, only so two assertions can read the last entry and the count. The test should express these checks directly and reuse one shared caption description.

Right now frameLooks finds the "fraClient" widget and builds a caption rectangle from the top of the frame down to list()->y(), at the frame's full width. It asks dvq3test::OnScreen for the looks of that region and appends " bold" when the first drawn text's font is bold. That description of a frame and its caption is generic: a frame widget plus the height where its content starts. So I want it to live in the shared dvq3test helpers, probably as CaptionLooks taking the frame and that height, rather than inside this fixture. Then other forms' tests can describe their captions the same way. The result has to stay identical, meaning the same caption rectangle and the same " bold" suffix rule, so existing expectations in this file keep passing unchanged.

The helper still has to be written in the shared test-support code alongside OnScreen and DrawnTexts. I also need to check whether other test files already hand-roll the same logic and can switch over.

listTexts has two callers in this file, both in the Add New Client test. One wants only the last item's text and the other only the count. Building a whole QStringList for that is indirect, so I'll read list()->item(count - 1)->text() and list()->count() directly. The first read happens right after a client has been added, so the list is not empty there. The loop that reopens with 2 and 0 clients still pins down that the count matches, that focus goes to the list when it has items, and that focus falls back to button(1) when it is empty.